The nft firewall test's setup fails when it runs as root with a PATH that lacks the sbin folders. It cannot find `ip`, so it cannot bring up loopback. The test should find `ip` where it usually lives. If `ip` is truly missing, it should fail with a clear message.

In initTestCase, once nft is known to be executable, the test runs QProcess::execute with the bare name "ip" and the arguments "link set lo up", and compares the exit code to 0. The bare name means the lookup depends on PATH. Root environments, such as one reached through sudo or an unshare wrapper, often leave out /usr/sbin and /sbin, which is where iproute2 usually installs `ip`. The process then fails to start, and QCOMPARE reports only a bare mismatch, with no hint that the binary was never found.

I'll resolve the path up front with QStandardPaths::findExecutable. I give it an explicit list of /usr/sbin, /sbin, /usr/bin and /bin, so the result does not depend on PATH, and then run `ip` by its absolute path. I'd rather not prepend to PATH in the environment, because that is broader than needed. An empty result should fail through QVERIFY2 with an "ip (iproute2) is not installed" message instead of skipping, because the later namespace checks need loopback up. I'm adding the QStandardPaths include.